The code is wrapped inconsistently. Many declarations and calls are split across lines at a narrow width even when they would fit on one longer line, while other lines already run long. The layout should follow one consistent formatting style across the line-service sources, so that reviews and future changes show only real edits, not wrapping noise.

In this header the declaration of LineCallback, which takes six DWORD parameters, is wrapped so that dwParam3 sits alone on a continuation line. The same narrow wrapping shows up across the related sources: the line function prototypes, TMessageQueue::Push, the TModemCall constructor, and lambda arguments to std::any_of and std::make_unique. The cause is probably a formatter setup with a shorter column limit than the code now assumes. The fix is to reformat with the agreed style and a wider limit, rather than hand-editing a few spots. Semantics stay the same: signatures, parameter names and types do not change.

Reformatting everything in one pass keeps the churn in a single place. It also brings in side effects of the formatter: the one-line LineError body expands to a braced block, and the invokeMethod call in Schedule splits its arguments. I need to accept these rather than fight them. No behavioural test applies. What matters is that the build still compiles and that running the formatter again changes nothing.